The stub HTTP server helper used by the tests starts its Python server with its own hand-built process launch: a raw spawn through a shell, manual signal-mask setup so the server still stops on SIGTERM when a test has blocked signals, and a manual wait on shutdown. This repeats work the project's own platform layer already does for running shell commands. The helper should reuse that shared facility, keep its present behaviour (clean signal mask, server stopped and reaped when the helper goes away, optional TLS certificates), and read more simply, so tests rely on one launching path instead of two.

Today `StubServer` builds a shell command that changes into its temp directory and execs the Python stub server, with `make_certs.sh` prepended when TLS is wanted. It launches that with `posix_spawn` through `/bin/sh -c`, setting up a spawn attribute with an empty signal mask so the server is not stuck with whatever the test blocked. Then it polls the `port` file, and in the destructor it sends SIGTERM and calls `waitpid`. That is a lot of POSIX plumbing in a test header, and it copies what the platform process header is for.

The shared shell-pipe type in `platform/process.h` runs a command through a shell, hands back a stream of its output, and, going by how the other tests rely on it, starts the child with a clean mask and waits for it when destroyed. What it does not give me is the child's pid, which I need to send SIGTERM. So I have the shell print `$$` before `exec`ing Python: the exec keeps the same pid, so the number I `fscanf` from the pipe's stream is the server's own. `pid_` becomes an `int` to match `%d`. I only wait for the port file once a pid was read; if the certificate script fails, the `&&` chain stops before the `echo`, nothing is read, `port_` stays 0 and the existing `EXPECT_NE` reports that the server did not start. Since the command now `cd`s first, `make_certs.sh` is passed `.` rather than the absolute directory.

Shutdown leans on member order. The destructor body still sends SIGTERM when `pid_ > 0`, but the explicit `waitpid` goes; I declare the pipe as the last member so it is destroyed first and waits for the server before `TempDir` removes the directory the server writes its log into. If no pid was read, the pipe still reaps whatever shell it started. I should confirm the pipe's destructor really waits rather than just closing, and that the server does not write enough to stdout to fill an unread pipe; it logs to `requests.log`, so probably not.

I considered keeping `posix_spawn` and only trimming it, but that leaves the signal-mask and reaping logic duplicated, which is the point of this cleanup. Writing a pid file from the server was another option, but it would need a change to `stub_server.py` and another poll; reading `$$` from the pipe is immediate.

While in the file I tidy smaller things: `setRoutes` uses `std::filesystem::rename` for the atomic swap, `requests` filters with picojson's `get("path")` before taking the object, `QueryParam` declares `at` and `start` together, and `UnusedLocalPort` builds its loopback `sockaddr_in` in one initializer and binds with `length`. The include list shrinks to what is left plus `<memory>` and the platform header; `socket`, `bind` and `close` then need declarations from somewhere, probably through the platform header or the test home header, which I still have to check builds cleanly.

For tests, every existing user of `StubServer` — plain and both TLS modes — should still start and report requests. The ones that block signals before creating a server must still see it stop at SIGTERM, and a run through many servers should leave no zombie or stray descriptor behind, the same guarantees the child-process tests already check for the platform layer.